The programme tests build segment rows by spelling out EndPos and Filelen for each row, even though almost no test cares about those values. This makes the row tables noisy and hides what each test is really checking. The segment helper should take only a filename and a StartPos, and derive EndPos and Filelen in one predictable way. The tests that assert the loaded row's end position and length, or the errors the host suppresses, should be updated to match those derived values.

Today the Segment struct has `end_pos` and `filelen` fields, defaulting to `std::int64_t{0}` and 1.5. The first video test overrides them for every row (for example 90 and 3.5 for "two") just so it can check `CurEndPos` and `CurFilelen` after loading. I want rows to carry only filename and start position. EndPos will always be StartPos + 9 and Filelen will always be 2.5, which I'll document in a comment on the struct. Fixed values are enough: the tests only need to see that the row's own values reach `control`, and an offset from StartPos still tells the rows apart.

The video test then shrinks to `{"one", 0}, {"two", 50}, {"three", 80}`. After the first boundary it expects `CurEndPos` to be 59 and `CurFilelen` to be 2.5. The unopenable-narration test needs more thought. Row four has a StartPos that does not fit, and its old default EndPos of 0 did fit. With the derived value, EndPos probably does not fit either. So the host should now see "Timer1_Timer 6" twice, once for each field. The load should still go on: `CurMp2name` becomes "four", `CurStartPos` keeps 80, and Timer1 stays enabled. I'll rewrite the comment to say both fields do not fit.

For consistency, the preview and transport loops in the file-open and reentry tests will call methods through `invoke` with dispids instead of member-function pointers. That also removes a duplicated check of `kPreview`. The tests still need to pin down error 3021, the single "close all" command, and the single message.